When sample values fill a bar series, the bars should sit at the point indexes 0, 1, 2 and so on, the way bar charts normally look. They should take their own X values only when another bar series of the same class on the chart already has other X values, so that the two series line up. Horizontal bars beside vertical ones should not count. Each fill should give exactly the number of points asked for.

TCustomBarSeries probably inherits TChartSeries::AddSampleValues and passes OnlyMandatory through unchanged. When that flag is false, the sample points probably get X values of their own, so lone bars land at positions other than their indexes. I plan to override AddSampleValues in TCustomBarSeries. It walks the series of ParentChart() and looks for another series, not this one, that has the same ClassType() and whose X values differ from the point indexes. A small helper, hasNonSequentialX, checks that. If such a series exists, the caller's OnlyMandatory goes through. Otherwise I force it to true, so only the mandatory values are generated and X stays at the index. I compare classes exactly rather than by inheritance, so THorizBarSeries beside TBarSeries is ignored; its X axis means something else. A series with no parent chart just gets the index positions. The override calls the base method only once, so the series still gets the one fill of the requested count.

The test needs four cases: a bar series alone, one beside bars at their indexes, one beside bars with X values 0, 2.5 and 7, and one beside horizontal bars with those same values. Each case fills 6 points and checks that the count is 6. It also checks that X is sequential in every case except the one next to a same-class series with other X values.